PNG handling is split across the codebase. Decoding in the image-file loader calls libpng's simplified API directly. Encoding in the bitmap code builds PNG chunks by hand with zlib. The two paths can drift apart in pixel order and error handling, and each one depends on a different library. I want PNG reading and writing to go through one shared stream-level facility, with the same behaviour for decoding, size checks and BGRA output as today.

Right now Image_DecodePng sets up a png_image and calls png_image_begin_read_from_memory. It then forces PNG_FORMAT_BGRA and rejects sizes that fail Bitmap32_SizeOk before allocating. Finally it reads straight into the TBitmap32 pixels, and it has to remember png_image_free on every failure path after png_image_begin_read_from_memory succeeds. Meanwhile TBitmap32::EncodePng assembles IHDR/IDAT/IEND itself with crc32 and compress2. I am moving both onto a shared stream/png.h module. Decoding becomes Png_Decode with a BGRA order and a size-check callback, so the Bitmap32_SizeOk rejection still happens before any pixel buffer is allocated. Encoding becomes Png_Encode over the raw TColor32 bytes. This drops the direct libpng include here and the zlib include in the bitmap file.

The decoded buffer now lives in a PngImage, so I copy it into the TBitmap32. To avoid overrunning either side, I clamp the memcpy to the smaller of png->pixels.size() and the bitmap's byte size. A test should decode a small known PNG and check the width, height and the BGRA channel placement. It should also check that an oversized image is rejected and that truncated input returns nullopt. Round-tripping EncodePng through Image_DecodePng is a cheap way to pin the pixel order on both sides. I also need to look at what Png_Encode writes for PngOrder::kBgra, because the old encoder emitted c.r, c.g, c.b, c.a per pixel.